Grid lookup drop-downs always list every row of the lookup table, even when only the rows for the division on screen should be offered. Text fields stored without mask literals, such as "0410" for a date like "04/10", also need to edit through their mask in grid cells. Today a mask is only applied when the column itself defines one.

In DBGridDelegate::createEditor, the lookup combo is filled from *field.lookupDataSet. That is the same data set that valueAt searches to turn a key into a shown name. So the offered list and the name source can't differ. A filtered list would hide names of rows outside the filter. I will fill the combo from field.lookupListDataSet when it is set, and fall back to lookupDataSet otherwise. Display keeps using the full set. Filtering lookupDataSet itself would break how existing rows are shown.

For the text editor, the QLineEdit only gets applyEditMask when column.editMask is non-empty. I'll prefer the column's mask and fall back to field.editMask. The setMaxLength branch still runs only when neither mask exists. With a mask such as "99/99;0;_", the saveLiterals property should keep stored values free of literals, so what gets stored matches what formatMaskedText expects when displaying.

Tests should check three things. The combo lists only the rows of the list data set while names still resolve from the full set. A field mask is used when the column has none. A column mask still wins over the field mask.